On the onboarding guide's analysis step, changing the provider (say from DeepSeek to Qwen) rebuilds the key editor for the new provider. Keyboard users then find it in the wrong place. Tabbing on from the provider's fields goes straight to the footer's buttons, and the new editor is reached only later, as if it sat at the end of the window. The Tab order should follow what is drawn: after the provider's fields, through every control of the new key editor, then Back and the rest of the footer. Focus moving in a different order from the layout confuses keyboard and screen-reader users.

When the reasoning service changes, the onboarding view throws away the widget named "onboarding-credential-editor" and builds a new one for the new provider. In the layout the new editor takes the old one's place, but Qt threads a newly created widget into the window's focus chain at the end. Nothing reorders it afterwards, so the chain no longer matches the page: from the model field, Tab reaches the footer ("onboarding-back" and the rest) before the key input. The page is correct when the window is first opened because the order is worked out at that point. Only the block made later drifts.

The fix belongs in the shared tab-order helper rather than in the onboarding view. The same thing probably happens in other windows that rebuild a block, such as the settings' speech engine parts. That helper walks laid-out and hand-placed children in drawn order. I am splitting that walk into a function that lists a widget's drawn children, so it can also answer a second question: which stop comes last before a given point. That is what a rebuilt block needs in order to be chained in after its drawn predecessor instead of at the end. I rejected hand-wiring setTabOrder calls in the onboarding view after each rebuild. It would fix this one page, but every other window that makes blocks anew would need the same fix again. Compound controls (spin boxes, combo boxes, non-page scroll areas) still count as single stops, because Qt keeps their inner parts beside them.

Edge cases: the new editor may hold several stops, not just the key field, and all of them must come before the footer. The block before it may end in a nested layout or a compound control. A hand-placed widget sorts after the laid-out ones, top to bottom. The old editor must actually be gone, or its stale stops would still sit in the chain.

For the test I want real input, not direct setter calls. The test sets the service to DeepSeek, opens the onboarding window, and waits for it to be active. It moves the store to the analysis step and waits for the page change to finish. Then it opens the "onboarding-analysis-provider" combo with a click, presses Down or Up as many steps as lie between the current item and Qwen's data, and presses Return through xdotool. That is how a keyboard user does it, and it exercises the real rebuild path. It then waits for the setting to become Qwen, for the old editor pointer to go null, and for a new visible editor to appear.

The walk itself: focus "onboarding-analysis-model" and press Tab up to 40 times. Each press must move focus within 5 seconds, with the walk so far as the failure message. The walk stops on returning to the model field. Stops inside the editor get an "editor:" prefix. The assertions are that "editor:credential-input" comes before "onboarding-back", that no editor stop appears at or after Back, and that the whole chain from tabStops equals drawnStops for the window. The last check catches any other drift, not just this editor. The shared tab-order helpers need including for that, along with QComboBox, QAbstractItemView for the pop-up view, and cstdlib for std::abs.

The file's header comment lists what the tests guard, so it gains a line for this one. The previous test keeps closing its guide window and waiting for it to go, so each test starts from a clean onboarding window.